The program-lists tests in this fixture are heavier and harder to read than they need to be. The fixture builds its window links through an immediately invoked lambda just to stub out the "move beside the program" action. On top of that, a whole separate test exists only to check that this menu item is greyed in a portable copy, which costs another fixture setup and main window. I want the stub set up plainly alongside the other setup steps. The greying check should be folded into an existing window test, with the same behaviour still covered.

The fixture currently declares `links_` as a `MainWindowLinks` produced by a lambda that is called on the spot. The lambda exists only to set `moveBesideProgram` to something that returns an empty `MoveOutcome`. The setup body holds the other steps: the ini path, the startup link, `programs_.Locate`, and then `window_.Load(list_, store_, options_, links_)`. So this one stub lives apart from the rest. I'll make `links_` a plain default-constructed member and assign the stub in setup, just before `Load`. It has to be assigned before that call because `Load` receives the links, and I don't want to rely on whether it copies or references them.

The separate test `MoveBesideTheProgramGreyedInAPortableCopy` does very little. It takes the File submenu, flips `gPortable` between true and false, and sends `WM_INITMENUPOPUP`. It then checks that `GetMenuState` for `Command::kMoveBesideProgram` carries `MF_GRAYED` exactly when portable is true. It needs nothing beyond a loaded window, yet it pays for a full fixture setup of its own. `WindowEditsTheChosenListAndComesBack` already drives the window through a program's list and back to the common list. I'll append the same loop at its end and extend that test's comment to state the portable rule. The check runs after `ShowList("")` has brought the common list back. That fits, because the greying should depend only on `gPortable`, not on which list was shown before. Running it there also shows the rule still holds after switching lists.

Moving the check has one side effect. The loop leaves `gPortable` at false when the test ends, and now it is this test that leaves it that way. I still need to confirm whether the fixture or something else resets `gPortable` between tests. I also need to confirm that no later test assumes a value that depended on the old test's order. If nothing resets it, leaving it false matches the non-portable default these tests most likely expect. The next test, `ApplySavesProgramListsAndCancelRestoresARemovedOne`, is untouched apart from losing its neighbour.

The checks stay the same. For both values of `gPortable`, after a `WM_INITMENUPOPUP` on the File menu, the greyed flag of `kMoveBesideProgram` must equal the portable flag. The test covers both directions, so a menu that is greyed all the time fails as well. The earlier assertions in the merged test still pin down the title and the shown rows after returning to the common list. Because the move action is stubbed to an empty outcome, nothing in these tests can actually relocate files.